Two options dialogs each carry their own copy of the code that copies a held font's face name, size, charset, colour and style into the document settings. The data options dialog has a file-local helper, and the triangle dialog has a lambda. The two copies can drift apart. The dialogs should share one definition next to the other font-storing helpers.

Today DataOptionsDialog::store calls a file-local storeFont for dataFont and groupsFont. TriangleOptionsDialog::storeSettings defines an identical lambda for the axis-label, number, legend and sample-label fonts. Both assign faceName, size, charset, color and style field by field, so anything else in FontSpec, probably padding, is left as it was in the settings. A plain struct assignment would overwrite those bytes. I keep the field-wise copy on purpose and record that in the header comment: the whole face-name field is copied and the padding of the target stays.

I am adding storeFontFields beside storeChosenFont in the shared font helpers. I declare it in the header, then delete both local copies and call the shared one from both dialogs. Behaviour should not change. A test should check that all five fields are copied, the face name including the bytes after its terminator, and that the target's padding bytes are left unchanged.